Our voice-stealing synthesiser only renders SuperSaw voices together when they are added through its own SuperSaw-specific add call. A voice added any other way is never grouped, and rendering relies on a fixed cap on how many voices it gathers. The group also reaches back into the voice objects while it renders. I want every SuperSaw voice the synthesiser holds to be grouped no matter how it was added, and groups of up to 16 to fill and reuse free places when voices come and go. The voices should hand the group what it needs, and the group should tell them which notes ended, so the two stay decoupled.

Today the grouping happens in an addVoice overload that takes a SuperSawVoice pointer. It opens a new group through VoiceGroup::sharingWith when the last one isFull, then calls adopt. Because that overload only hides the base addVoice, a voice passed in as a plain juce::SynthesiserVoice is never adopted. renderVoices then gathers up to maxStealableVoices SuperSaw voices into one array. Any voice past that cap, or any non-saw voice, renders alone. Every group gets the whole array and picks its own voices out of it, which means the group has to know the voice class and call into it.

I want the grouping to follow the voice list, not the add path. setCurrentPlaybackSampleRate is a natural place for it: it runs before playback, and any allocation there stays off the audio thread. I take the synth's lock after the base call and go through the voices. For each SuperSawVoice whose renderingGroup is not one of my groups (isGroupedHere), I look for a group with a free number. I work out which numbers are taken from the voices currently in the list, as a bitmask built from renderingGroup and numberInGroup. If the mask is not full up to maxVoices, the lowest clear bit is free. Because the mask is not full, that bit lies below maxVoices. If no group has room, I push a new one from makeGroup and join it as number 0. Working the mask out from the list means that when a voice is removed, its number frees up the next time this runs, and a voice that is already grouped here keeps its place. I prefer this to keeping a counter in the group, which would go stale.

Rendering changes to match. Voices that are not SuperSaw, or not grouped here, render themselves. For each group, I collect its sounding voices in list order, taking only those where isVoiceActive is true. Each voice's nextCall gives me a VoiceGroup::Call, and I keep a parallel array of callers. group->render returns a bitmask of ended notes keyed by the Call's voice number. I then call endNote on the matching callers, so the group itself never touches a voice. Keeping the list order preserves the framework's order of addition in the output sum, and the cap disappears because each group holds at most maxVoices.

Some things still need a look. joinGroup drops a voice's ownGroup if it joins another group, so a voice prepared earlier on its own group would lose the lane state prepareVoice set there. I need to confirm that prepare runs after this grouping, or that it is called again afterwards. joinGroup asserts that the group shares the voice's LFO bus, ratios and counters. My search picks the first group with a free number without checking that, so if voices could have different buses I probably need a shares check in the search. The voice, the group header and the voice's standalone render path all change alongside this: joinGroup, makeGroup, nextCall and endNote, numbered calls, and render returning the ended mask.

Tests should pin down several things. A voice added through the base addVoice gets grouped. Seventeen voices give two groups, numbered 0–15 and then 0. Removing a voice and setting the rate again reuses its number without regrouping the others. Calling setCurrentPlaybackSampleRate twice changes nothing. The grouped output matches each voice rendered alone, summed in list order. A released note ends up with isVoiceActive false once its tail finishes.